Asking a large terrain model for the triangle under just one or two points is far slower than it should be, because the first lookup builds the whole search index, and that build runs on a single core. A pass over the triangles would answer a handful of points sooner, and should use every core. Wanted: point lookups that are cheap for a few points and still quick for many, giving exactly the same triangle and value as a plain scan. When several triangles hold a point, as slivers and degenerate triangles do, the first one in collection order wins.

Today the find command calls FindTriangle once per point. FindTriangle goes through the index, which is built at its first use. Building it means two passes that read every corner, both on one thread, before any point gets an answer. FindTriangleByScan already gives the reference answer: the first triangle in collection order that has all its corners and contains the point. For a few points, one pass that tests each triangle against all of them costs less than that build.

I'll add a batch lookup, FindTriangles, that takes the list of points. It goes through the index when there are more than MostPointsScanned points, or when the index is built or on its way in FIndexAhead. Otherwise it makes one pass, split with RunInShares over CoreCount shares once the mesh has 100000 triangles. Each share records, per point, the first triangle in its own range that holds it, and stops early once it has one for every point. The merge takes the lowest share that found one, which reproduces collection order no matter how many shares there are. I could let each core claim work from a shared queue instead, but fixed contiguous ranges keep the ordering rule simple. The find command switches to the batch call. The build of the index also runs in shares, merged in share order so the grid stays the same. I'm also adding HasCorners, used in place of the repeated three-vertex check.

The edge cases are points held by more than one triangle. A segment holds its whole line, a long sliver crosses much of the model, and a vertex touches every triangle around it. If such triangles sit on either side of a share border, a careless merge would return the later one. A NaN coordinate has to give no triangle, and so does a point well outside the model.

The test needs a generated terrain of more than 100000 triangles, so that shares really split. It should plant a few hundred segments and random slivers, and ask for random points, a NaN, an outside point and every 997th vertex. Batches of three and of two must take the scan path, and the full list must take the index path. One point asked after the index exists must also go through it. Every answer must equal FindTriangleByScan's triangle, and its value whenever a triangle is found.